The header comment on the trial runner for the automatic choice is long. It explains in detail the rationale for running trials through the common driver and the scheduling across two threads. The comment should shrink to a short statement of the guarantees and point readers to the design document for the reasons, so the header stays easy to scan.

The opening comment of this header explains several things at length. Each trial is an ordinary compression of an in-memory sample run through the same driver as every other job. On an input tried whole, the winning trial's stream is the result. The rounds of a SettingSearch run on the caller's thread and a helper. Trials running at once reserve at most the memory limit, and a trial that would exceed it waits. Only sizes decide, so scheduling doesn't change the outcome. That rationale belongs in docs/choice.md, which other files in this change probably set up or extend. I keep the facts a caller relies on: same driver, a trial's stream equals its setting's, two threads, the joint memory cap, and a schedule-independent outcome. Then I add a pointer to the document for the why.

The wait-on-limit detail and the "tried whole" remark go to the doc. I still need to check that docs/choice.md actually covers them so nothing is lost. This is a comment-only change and behaviour doesn't change, so no test is needed. A build is enough to confirm the header still compiles.